The printer table in the application state is a public field. Any code can write a printer slot straight into it, which skips whatever the state ought to do when a printer changes. Printer writes should go through the state itself, with reads kept read-only, and the tests must follow that access.

Right now `ImpresorasConfiguradas` is a plain member of the state. The tests read it by indexing, like `estado.ImpresorasConfiguradas[1]`. They also copy the whole table to compare against later, and one new-order test writes `NombreImpresora` and `TipoImpresion` straight into slots. With the table open like this, the state never hears about a change. I want the state to own the table. Reads will go through an accessor, `ImpresorasConfiguradas()`, and writes will go through a single entry point, `CambiarImpresora(n, config)`. Those are the names every caller has to use.

In this test every use is a read. The ticket, kitchen and empty third-slot checks just move to the call form. The checks stay the same. I take the result by const reference, which is fine as long as the accessor returns a const reference into the state. I still need to check that, because a copy would leave the references dangling. In other files, the copies of the downloaded printers stay as whole copies. The test that writes names builds a `ClassConfigImpresora` and hands it over through `CambiarImpresora`. The production code that assigns slots probably needs the same treatment. Tests should pin down that the values a download or form writes can still be read back unchanged.